Once the party has fallen and the down wait runs out, every further call to PartyDownWaitTick hands the defeat over again. The defeat should be handed over exactly once, so that the game-over or other outcome scene is not re-entered on later frames.

Today PartyDownWaitTick increments party.downCountdown only while it is below PARTY_DOWN_FRAMES, so the counter stops at exactly PARTY_DOWN_FRAMES. From that frame on, every call skips the timer branch and calls HandOverDefeat again with the battle kind from partyWordD. Nothing marks the hand-over as done, so it repeats for as long as the caller keeps ticking.

I can fix this without a separate "handed over" flag by reusing the counter. I let it climb one step past PARTY_DOWN_FRAMES, to PARTY_DOWN_FRAMES + 1, and hand over only when it equals PARTY_DOWN_FRAMES. The frame where the count first reaches the limit triggers the hand-over. The next call moves it one past and it stays there, so there is no overflow and no repeat. Both calls still return false, as they do now.

The party outcome run test currently expects downCountdown to equal PARTY_DOWN_FRAMES after the run, so that expectation has to go. The battle outcome test should make one more tick after the hand-over and check that the hand-over count is still 1 for each battle kind.